Edit boxes have no context menu of their own: a right click, the menu key or Shift+F10 shows nothing unless a pop-up menu is assigned. They need the usual Undo/Cut/Copy/Paste/Delete/Select all menu in Greek, enabled by the box's state. A grid's in-place editor must also refuse pastes that its grid would refuse if typed.

Today TCustomEdit has CanModify as a hook for subclasses. HandlePaste applies MaxLength and CharCase and then inserts whatever text is left. So a grid's in-place editor takes pasted characters that AcceptEditKey would reject when typed. Nothing builds an edit menu either. I'm adding two virtual hooks beside CanModify. AcceptsPaste gets the text after MaxLength and CharCase are applied, and the base accepts everything. A refused paste beeps and leaves the text alone. ShowsEditMenu defaults to true when the control has no PopupMenu, so an assigned menu still wins.

TInplaceEdit overrides both. Its paste check tests each character and rejects control characters, 127, and anything AcceptEditKey refuses. It hides the edit menu when the grid has a pop-up menu. I'm declaring a private ShowEditMenu(TPoint) for the WM_CONTEXTMENU path. Keyboard requests (LParam −1) centre the menu on the control. A read-only box offers only Copy and Select all. A password box never enables Cut or Copy. Tests should cover the enabled states, the Greek texts, a refused paste in a grid, and that an existing PopupMenu is kept.